The product card header has no test coverage. Nothing checks the name and model text, the connection icon that only appears when the device has one, the model label giving up room for that icon, or the long-name elision. The hidden Shift double click in the header's bottom-right corner, which makes the card show a "No device specific details" message, is also untested. It is hard to test today because it is just arithmetic inside the header's own mouse handling, with no widget a test can click. I want the corner hotspot to be a real widget a test can reach, and tests covering all of this behaviour.

Today `CardHeader` overrides `mouseDoubleClickEvent`. It builds a `kSecretSize` square anchored at the bottom-right of the header and emits `showEasterEgg` only if Shift is held and the click lands inside that square. It then passes the event on to `QWidget`. This works, but the hotspot is only a rectangle computed on the fly. A test would have to work out coordinates from the header's size and send the double click to the header itself. Nothing names the corner or shows that it exists.

I want the corner to be an actual child widget. A `SecretButton` of fixed size `kSecretSize` × `kSecretSize`, created in the constructor, carries the click detection. Its `secretClick` signal is connected straight to `CardHeader::showEasterEgg`, so the header's public signal and the card's response stay the same. The header exposes it through a `secretButton()` accessor next to `nameLabel()`, `modelLabel()` and `connectionIcon()`. Tests can then aim at it directly. `mouseDoubleClickEvent` goes away, and the header no longer needs `QMouseEvent`. I considered keeping the inline check and adding a helper that returns the secret rectangle. That would still leave tests working in raw coordinates and would keep the click logic inside the header, so I prefer a separate widget.

Because the button is a child, its position has to follow the header's size. I replace the override with `resizeEvent`. It calls the base class and then moves the button to `width() - kSecretSize, height() - kSecretSize`, the same corner the old rectangle used. Since the button is created after the labels, it should sit above them in stacking order if they ever overlap the corner. The Shift check now lives with `SecretButton`, so I need to confirm that it emits only for a Shift double click. A plain double click must not emit.

The test needs a `VisibleDevice` to put in a `ProductCard`. I'll write a small stub with a changeable name and card connection icon, fixed family and model names, and the rest returning empty values. Its first checks are that the name and model labels show the device's values, the connection icon is hidden when the pixmap is null, and the model label is `kModelWidth`, 328, wide. After giving the stub a 16-pixel icon and a 200-character name and calling `refreshHeader`, the icon should be visible and 26 wide. The model label should shrink to 328 − 26, and the name should end with an ellipsis. I still need to confirm those figures against the header's layout code.

For the secret, the test spies on `showEasterEgg`. A plain double click on `secretButton()` should give a count of 0, and a Shift double click should give 1. The card answers with a modal `QMessageBox`, which would block the test. So before the Shift click I queue a zero-delay single-shot timer that finds the active modal widget, records its text and accepts it. The test then checks that the text was "No device specific details", which covers the whole path from corner to card.